Looking up a channel "near" a known position is awkward to use. Callers must encode the places to try as a position to count back from plus one extra position, with odd offset arithmetic. The wanted outcome is a plain range of positions to try first. Group lookups should also try a few more places around the last channel found.

Today `ChannelPositionNear(id, before, next)` tries `next`, then up to four places just before `before`, and falls back to `ChannelPosition` when the guess misses or ids repeat. `PlugSceneLinks` passes `spec.index` and kNone to get the four places before the spec. `MakeGroups` has to pass `next + 2` and `next` to reach "one before the last found to two after it". That arithmetic is hard to follow and easy to get wrong. I'll take a half-open range `[from, to)` clipped to the channels instead. Each caller then states its window directly: `[index-4, index)` for links, and `[last-2, last+4)` for groups, guarded against going below zero. A group's first channel goes straight to `ChannelPosition`.

The scan now runs upward rather than nearest-first. With unique ids there is at most one match, so the order does not matter. When `FirstRepeat` reports a repeat, the range is skipped entirely as before. An empty range (`from >= to`) tries nothing, and a range past the end is clipped. The test should pin down four things: a repeated id still answers from the index, an id outside the range is still found, a missing id gives kNone, and places past the end are ignored.